When the form opens with attachments already registered on the page, the way those entries are taken in is not pinned down anywhere. A stored name that climbs out of its folder must be refused with the usual message and must not occupy a slot. Valid entries must show their display name with ampersands intact, a readable entry time and a correct size total. The check for the host's estimate unpack folder also needs fixing in place, including letter case.

On startup the form reads numbered page parameters for each registered attachment: DBEstimateFileName, DBEstimateFilePrtName, DBEstimateEntryTime and DBEstimateFileSize. Each one fills an AttachmentSlot and the matching labels. Nothing currently exercises this path as a whole. The risky cases are easy to regress: a path like "../../up.vek", a display name containing "&", a raw 14-digit timestamp, and a byte size that is not a whole number of kilobytes. I want one startup test, separate from the download fixture and built on a plain FormPage with Params, that fixes all of these at once. Where the behaviour falls short, I change the startup code so the test holds.

The test should check several things. The escaping name produces exactly one message box, Message(1008) carrying the name, and leaves slot 0 with an empty path. Slot 1 keeps the raw path "ok&co.vek" and the raw display name. Label 302 doubles the ampersand so it is drawn literally and not taken as a mnemonic. Label 307 reads "(2024/01/02 03:04:05)". TotalKB is 2 for 1025 bytes, which probably means sizes round up. I also pin IsInDownloadFolder. It returns 0 for the empty string, for a file under SystemFolder plus "VekDownloadTemp/", and for the lowercase spelling of that folder, so the comparison ignores case. It returns -1 for a file sitting directly in the system folder. The empty-string result of 0 is odd, and I still need to look at whether callers depend on it.